When the decoder knows the expected output size, the buffers left behind while growing toward it can add up to nearly half that size. The allocator may keep those resident beside the data, so a large decode costs much more memory than the data itself. The growth should switch to the full expected size much earlier, keeping both the leftovers and the largest copy to a small fraction of it.

Today `makeRoom` grows to `max(needed, capacity * 2)` and jumps to `expected_` only when `next * 2 > expected_`, as long as `expected_ >= needed`. So doubling carries on until a step would pass half the expected size. The blocks freed along the way sum to about that half, and the last copy before the jump can be close to half as well. I don't want to reserve `expected_` up front, because room is meant to follow the text and not run far ahead of a size the input might not reach. Keeping the doubling but lowering the cutoff to a 32nd, as a named `kWholeAfter` constant instead of the bare 2, holds the leftovers and copies under that fraction. It costs at most a jump to the whole size once about a 64th of the data has arrived. The `expected_ >= needed` guard stays, and `ask_` is still asked for `next - capacity`.

The test needs updating. Its capacity bound becomes `kExpected` once `64 * received > kExpected`, and `2 * received + 16` before that. `largestCopy` should be at most `kExpected / 32`. The total asked should still equal `kExpected - initial`. The comment above the test needs rewording to match.